The signed-in user's smart lists do nothing on the server. Viewing, editing or adding a record never lands in the recently-viewed, recently-modified, most-viewed or recently-added lists. Deleting a record leaves its list entries behind. The database object also keeps its own copies of these lists, apart from the recent-lists code that is meant to own them, so the two can disagree. The lists should be the single source of truth, be stored per user on the server, follow every record write, and stay consistent with the event log.

Today the server-list steps are empty. `addRecordToServerList` and `removeRecordFromMostViewedList` are stubs that the header says do nothing until the recent-lists category is wired in. Meanwhile `OTVDataBase` reads its own members: `mRecentlyViewedTypes`, `mRecentlyMofifiedTypes` and `mMostViewedRecords`. `mostViewedRecordsUIDs` returns the last one under a `StoreLock`. `addMostViewedRecord` also caps the list with a local `kMostViewedListSize`. So the smart lists are driven by state that the category never updates.

I will route each step to the category. `addRecordToServerList` switches on `OTVServerList` to the matching `add…ID` call. Removal goes to `removeMostViewedRecordID`. The three header accessors then become thin wrappers over `recentlyViewedRecords()`, `recentlyModifiedRecords()` and `mostViewedRecords()`. This means the first two return by value instead of by const reference, so callers that held a reference probably need a look. I could keep the local members and mirror every write into them, but that is exactly the drift I want to remove. The member-based duplicate checks in `addRecentlyViewedRecord` and `addRecentlyModifiedRecord` move to the accessors as well. For the same reason, the eviction cap uses the category's `kRecentListCap` rather than a second constant of its own. I still need to check that `mostViewedRecords()` does its own locking now that the explicit lock is gone. In `addMostViewedRecord` I take one snapshot of the list and use it for the contains check, the size check and the lowest-count scan, so all three see the same list.

A test should run a real session through the whole sequence: add, replace, view with increment, then mark recently viewed. It should then assert that each of the four list tables holds exactly the user/record row, and that the accessors return that UID. It should check the view counter is 1. After deletion, all four tables should be empty, and the event log should hold the add, replace and delete entries under the user's name.